In the LessonPlayer test that checks rejected solutions, the case meant to be "paint", an embedded NUL, then " 1 2 3 4" and a newline is built with a length one too long. It silently picks up the literal's terminating NUL, so the text ends in an extra NUL after the newline. The case should test exactly the text it describes.

The loop feeds three texts to CheckSolution. For each one it expects the player's state to stay at tick 9 with the run's last tick, and the pupil's Mode to be -1. The third text is built from "paint\0 1 2 3 4\n" with an explicit length of 16. Counting the characters gives 15: five for "paint", one NUL, eight for " 1 2 3 4", and one newline. The sixteenth byte is the literal's own terminator, so the string ends in "\n\0". That stays inside the array, but it means the case tests two oddities at once, a NUL mid-line and a NUL after the last newline. If it passes, we cannot tell which one caused the rejection.

I set the length to 15, so the only unusual byte is the NUL right after "paint". I keep the explicit length constructor, because a plain literal would stop at the NUL. The expectations stay the same: this text still has to be rejected with the same state. While here, I rewrap the initializer list to the wider line width that the nearby files are being reformatted to.